Saving a script from the script editor writes straight over the existing file. If the write fails part-way, for example because the disk is full or a network share disappears, the user's old script is left damaged. A failed save should leave the previous file exactly as it was, and the user should still be told that the save did not work.

Right now SpeedButton2Click asks for confirmation before overwriting an existing path. After that it calls WriteScriptFile directly on the target path. If that returns false, it shows a warning box built from the path. So an interrupted write truncates or corrupts the real file, and the message says only that saving failed, with no reason. The fix is to write the bytes to a temporary file first and replace the target only once the write succeeds. I'll use the shared helpers from FileSave.h: SaveReplacing takes a callback that writes to the temporary path, and SaveReplacing itself returns a DWORD error code. I pass it a lambda that calls WriteScriptFile on the temporary name. On any error other than ERROR_SUCCESS, I call ReportSaveFailure with the window, the path and the code, so the message can include the reason. That replaces the ad hoc MessageBoxW.

The overwrite prompt stays as it is. I still need to check how SaveReplacing treats a target that does not exist yet. I also need to check whether it keeps the original file's attributes, and how it turns a false return from the callback into an error code. A test should fail the writer partway and confirm that the original bytes are untouched and no temporary file is left behind. It should also confirm that a normal save replaces the contents.